When one gauge declaration is opened as two gauge objects, text elements break. Each object points the element's shared text pointer at its own buffer only once, when it is built. The second object therefore takes the pointer over. If it is destroyed first, the first object's text callback writes into memory that has been freed. While both live, one object reads the other's text. Each gauge object should always receive the text its own update asked for. A text element that points its text away from the host's buffer should be reported as the module's fault rather than read.

Today the `Gauge` constructor counts the string elements and reserves `text_buffers_` so the arrays never move. It fills each array with NULs and stores its address in the element's `StringElement::text`, once. `update_element` later reads from whatever `text.text` holds, with `strnlen` bounded by `text_buffers_.front().size()`, and throws if no NUL turns up. The element header lives in the module's declaration, not in the gauge. So the pointer is shared by every `Gauge` built from that `GaugeDecl`, and the last constructor to run wins. Destroying that gauge leaves the others pointing into freed storage, and updates of a surviving gauge land there.

The fix has two parts, each small. The buffer is handed to the element again right before every text update, so whichever object is updating owns the pointer for that callback. The buffers are kept per element index as individually allocated arrays: `text_buffers_` is sized to the element count and each slot is filled the first time a buffer is handed. That gives stable addresses without the counting and reserve trick, and makes lookup by element index trivial. The constructor still hands every string element a buffer up front, because a module may look at the pointer before the first update.

After the callback runs, the element's `text` is checked against the buffer just handed. A module that redirects it is reported with a `HostError` naming the gauge and element. The old code would simply have read from wherever the pointer went. The missing-NUL check stays, now bounded by the buffer type's own size instead of the first buffer's.

While in here, I want to stop repeating the per-kind list of token vars and callbacks. The report and the module reader each keep their own switch over the same fields. A shared per-kind channel list, from `element_kind(kind).channels(header)`, lets `update_element` refresh every channel's token first and then hand the channels to small per-kind functions: `update_needle`, `update_icon`, `update_text`, `update_slider`, `update_moving_image`, `update_sprite`. `value_of` replaces the old `channel` helper. A namespace-level `token_value` also serves `format_tooltip`, which had the same integer-or-number expression inline.

Two behaviours need a look at the channel tables. The old string case refreshed all of `token_vars`, not just the first. If the text kind lists only one channel, the other tokens would stop being refreshed. The old static image case refreshed nothing. If its kind now lists its `token_var` as a channel, that token gets refreshed where it was not before. That is probably harmless, but it should be deliberate. The per-kind math (needle limit and table, icon clamp, travel, `drawn_shift`) should carry over unchanged, and channel indices 0, 1 and 2 must match the old x, y and rotation order.

Tests should pin down four things. Build two gauges from one declaration, destroy the later one, update the earlier one, and expect correct text with no use of freed memory. With both alive, each should see its own text. A callback that reassigns `text` should raise the "turned its text pointer away" error. A callback that fills the buffer without a NUL should still raise the existing error. The existing element tests guard the refactored needle, slider and sprite values.